The CLI test helpers only work on POSIX. RunCli builds a shell command by hand. CliPath returns the build's slash-separated path, which does not match the backslashed program directory that pelko-cli reports on Windows. The CLI tests should run on Windows too, and comparisons against reported paths should hold there.

Right now CliPath returns PELKO_CLI_PATH unchanged. RunCli assembles a "cd DIR && program args 2>file" command line with ShellQuoted. It runs it through Run, then reads stderr back from a file in a ScratchDir. That hard-codes a POSIX-style shell and redirection into this one helper. The template tests also need the program's directory through DirectoryOf, and on Windows pelko-cli reports that directory with backslashes. A slash-separated path would never compare equal.

I'll make CliPath swap '/' for kSeparator whenever the separator isn't '/', using std::replace, which needs <algorithm>. The process launching moves into a general RunProgram(directory, program, args) declared in the header. RunCli becomes a thin call to it with CliPath(), and tests that run other programs get the same mechanism. I'm routing through RunProgram rather than keeping the shell string here so the platform-specific launching sits in one place. Tests should check that the templates suite's program directory matches what pelko-cli reports, and that stdout, stderr and the exit code still come back intact.